Every time a track or frame collection is sampled at a time that falls between two frames, the lookup builds two temporary frames and allocates their storage from scratch. Per-frame playback should stop allocating once it has warmed up, and it must still return the same blended results.

Today both CSMSFrameCollection::GetFrameAtTime and the region-gap branch of CSMSGenericTrack::GetFrameAtTime declare two local CSMSFrame objects, fill them with TakeFrame and blend them. Each call pays for building and tearing down their storage, so any lookup between frames costs allocations. I want one shared helper that both places call. It hands out one of two frames per thread, chosen by `which & 1`, and empties each one with Free(FrameBits::kAll, 1, 0) before returning it. The header comment says emptying keeps the storage, so a frame stops reallocating once it has grown to fit the frames it sees. I use thread_local rather than scratch members on the collection or track. Lookups may run from several threads or on const objects, and members would need locks or mutability.

The risk is reentrancy. If anything between taking the work frames and finishing the blend runs another lookup, that lookup would clear first or second while they are still in use. TakeFrame, the evaluationFlags handling and the blend itself still need a look to make sure they never call GetFrameAtTime. Tests should check that blended output matches the old results. They should also check that a lookup after a larger frame leaves no stale data in a smaller one, and that lookups running at the same time on different threads do not interfere.